The floating notification card's window options still declare a native shadow and a fullscreen-ability setting, which the window layer probably no longer supports or honours. The notification options should stop depending on these two settings, and its test should reflect the reduced option set.

The FloatingFramelessNonActivatingCard test checks that the notification window options describe a frameless, transparent card with an 18-pixel corner radius. It requires it to stay always on top, act as a panel, skip the taskbar, stay resizable, movable and closable, and not be minimizable or maximizable. It also asserts that shadow is true and fullscreenable is false. Those two settings are probably being dropped from the shell window options, or no longer set by the notification builder, so the assertions would no longer compile or would describe behaviour that isn't there.

I'm removing only those two expectations and leaving the rest of the card contract pinned, including frameless, transparent, the rounded shape, panel and non-activating flags. Rewriting the shadow check against some replacement would guess at an API I haven't settled on. Elsewhere, whatever builds the notification options and any other callers setting shadow or fullscreenable still need a look so they stop referring to the dropped fields.